The editor window's services are declared over and over. The map editing's host, the mini map's host, the campaign-file routines' host and the small window roles each list their own copies of the map geometry, the status line, the boxes, the cursors and the open campaign. The window has to answer the same question in several places, and every test fake repeats them. Each service should be declared once. What the user is asked and told should live in one place, and where the map lies and how it is redrawn in another. Each remaining role should keep only what belongs to it alone.

Today this header defines `WindowQuestions`: message box, localized text, open and save choosers, the error report, and the wait and default cursors, the wait one spelled `change_cursot_to_wait`. It also defines `WindowView`, which covers map size, view reset, `center_view`, invalidation, surfaces and the mini-map window. `WindowBars` carries the status text, and the palette role draws its own current-sprite box and sprite array. `FileRequest` is a separate struct with the same fields a save chooser needs. Alongside these, `MapEditHost` declares `initialized`, `campaign`, `game`, `document`, `map_offset`, `map_rect`, `map_mouse_position`, `sprite_selected` and the last-sprite pair. `MiniMapHost` declares map and game rectangles, map size, offsets, visible tile counts, mini-map pixel size and DC, `center_map_on_map_position`, `set_status_text` and the surface-loss checks.

The cause is that each consumer grew its own host interface, sliced by who calls it rather than by what the window offers. The overlap is large. The window implements `map_rect` or the status line more than once, and each fake in a test must do the same. The campaign-file routines already have their own host, which offers boxes, the save chooser, the status line, the wait and default cursors and the repainting delay. Those are exactly the questions-to-the-user half.

So I'll split by service. `Prompts` derives from `campaign_files::CampaignFilesHost`, so the box, save chooser, status line and the two basic cursors come from there and are not declared twice. `Prompts` adds localized text, the open chooser, `log_error`, and the edit-mode cursors (no, draw, select, remove). `FileRequest` becomes an alias of `SaveFileRequest`, so one request type serves both choosers. `Viewport` collects all the geometry from the two hosts, the mini-map reads, the surface checks, and every redraw request. The palette's drawing calls move there too, because they are drawing rather than palette state. The campaign itself comes from `document::Document`, so `campaign`, `game` and `document` leave the hosts. I considered keeping `MapEditHost` and `MiniMapHost` as wide interfaces that simply inherit the roles. That still ties each consumer to members it never reads. Small roles taken by reference match how the commands already work.

`center_view` goes away in favour of `center_map_on_map_position(position, redraw)`, which the mini map already used. Former `center_view` callers pass false to keep the "without drawing" behaviour. Several nulls must stay explicit in the contract: `mini_map_dc` before the drawing has made it, `map_mouse_position` off the map, and `sprite_selected` where no entry shows. The window's implementation should also answer sensibly before any drawing exists, returning zero sizes and null refs rather than dereferencing. `set_status_text` moves out of `WindowBars`, which then means menus, tool bar and title only. The default `mini_map_for_new_campaign` keeps calling `update_mini_map_window`.

Other code has to follow. `MapEditHost` and `MiniMapHost` shrink to what only they need. The edit modes and the mini map take the prompts and viewport alongside them. The window needs a viewport object implementing the new members. Callers of `change_cursot_to_wait`, `center_view`, the bars' status text and the palette's draw calls all need updating. The campaign-file routines probably already call through their host, but they still need a look. Every test fake must be rewritten against the new split.

Tests should pin down a few things. A single fake `Viewport` can serve both the map editing and the mini map. Centring with `redraw` false draws nothing. A fake `Prompts` handed to a campaign-file routine receives the status line and cursor calls there. The map-edit fakes no longer need geometry of their own. A size change through `set_map_size` should invalidate the client area, while repeating the same size should not.